The settings dialog's helpers still trade in raw setting text. Paper size goes back and forth as "9", "12" and "13", and problem order as "RANDOM", "SEQUENCE" and "SELECT". The dialog also keeps its own copies of the default certification and practice folder paths. Now that the settings object exposes paper size and problem order as typed values, the dialog's option mapping should work on those values directly. The folder defaults should come from the settings themselves, so the dialog and the loader cannot drift apart on what the defaults are.

At present paperIndex compares a QString against "9", "12" and "13" and gives 0, 1 or 2, or -1 for anything else. paperSizeAt turns an index back into one of those strings, or an empty string when the index is out of range. orderIndex maps "SEQUENCE" to 1, "SELECT" to 2 and everything else to 0. problemOrderAt maps 1 and 2 back to their words and defaults to "RANDOM". The dialog's helper file also defines defaultCertificationFolder and defaultPracticeFolder on top of AppPaths::dataFolder, with literal subfolder names. Settings now holds PaperSize and ProblemOrder enums and owns both folder defaults, so these string-based helpers duplicate knowledge that lives in the settings layer and would no longer compile against the new getters.

I'll put the option order for each combo box in a small constexpr array in an anonymous namespace: A4, B4, B5 for paper, and Random, Sequence, Select for order. Both directions will read from that one array, which keeps the index-to-value and value-to-index mappings from disagreeing. A switch on each side would work, but it would repeat the ordering twice per option. std::find over the array gives the index, and I need to make sure <algorithm> is reachable from this file, probably through an include.

The edge cases stay as they are. paperIndex still returns -1 for any paper code outside the three, so the combo can show no selection. orderIndex still falls back to 0. For indices outside 0 to 2, paperSizeAt can no longer return an empty string, so it returns SettingDefaults::Paper. problemOrderAt returns SettingDefaults::Order, which should correspond to Random, as the old fallback did. This file stops needing AppPaths once the folder helpers move. Callers in the dialog must switch to Settings::defaultCertificationFolder and defaultPracticeFolder, and must pass enums rather than strings. Those call sites still need a look.

Tests should pin down several things:
- paperIndex and paperSizeAt round-trip for A4, B4 and B5.
- orderIndex and problemOrderAt round-trip for all three orders.
- paperIndex gives -1 for a paper code outside the option list.
- An out-of-range index such as -1 or 3 returns the defaults.
- The moved folder defaults still end with "/" and sit under the data folder.